The SRF HDF5 output currently sends every point to the helper as formatted text, so the helper has to parse it. The helper should receive binary records and float32 samples instead. Those values must be exactly what a float32 reader of the SRF text would get, so the HDF5 file and the text output agree.

Today seven_digits folds two jobs together. It finds the seven significant digits and decimal exponent of a positive finite double, scaling by exact powers of ten. It then writes the mantissa and "e±NN" straight into the buffer. In every hard case (non-positive or non-finite input, subnormals, shifts beyond largest_exact_power, near-ties) it falls back to exact. The HDF5 writer needs each sample as the float32 nearest those seven digits. One option is to print each sample to text and read it back with from_chars. That works, but it is slow for the sample arrays. Instead I am splitting the decimal step into seven_digit_decimal, which returns the digits and exponent or nothing when the quick path declines. seven_digits keeps its output by formatting that result, and it still calls exact on nothing. On top of it, seven_digit_float can build the float32 from the digits and exponent directly.

seven_digit_float still has to cover zero, negative values and the nullopt cases. For those it probably goes through the exact text path and reads the result back. The header needs optional and the new declarations. For tests, I want seven_digit_float(v) to equal from_chars-as-float of seven_digits' text. That should hold across ordinary values, ties, the 9999999.5 rollover, zero, negatives, subnormals and extreme exponents. seven_digits' text must also stay unchanged.